When the restored installer cannot be started at all, RunInstall says nothing. The temporary copy is cleaned up and the run ends silently, so the user cannot tell that nothing was installed. The user should be told that the installer did not start, shown which installer path was involved, and given the error that stopped it.

Right now RunInstall calls RunRestoredInstaller only when the payload is whole, and it throws the result away. After that it removes the temporary copy, and if the payload was not whole it reports the loss. A launch failure leaves no trace. RunRestoredInstaller appears to return a wait result or an error code, so I will keep that value. When the payload is not whole the installer never runs, so I will set it to kWaitObjectEnded to keep the next check quiet. I treat kWaitObjectEnded, kWaitTimedOut and kWaitFailed as meaning the installer started. Once it has started, a timeout or a failed wait is not a start failure. Any other value is the error that kept it from starting.

The report comes after the copy is removed and after the payload-loss message, so cleanup order stays the same. It uses TellRunProblem with the path of the installer, which I build by joining the directory and kInstallerFileName. If that joined path does not fit, that overflow is probably what stopped the launch, so I name the folder instead. Tests should cover a failed start, each of the three started results, and an incomplete payload producing no start message.